When a print box restarts at a new address, watching for it fails if the box announces itself before it can answer the serial question. That address is never asked again, so the box is missed. A box that does not answer yet should be retried at its next announcement.

Today ListenForBoxes calls seen only for the first valid announcement from each address, because it skips any address already in its heard set. That fits building a list of boxes. It does not fit WatchForBox. There, seen asks the serial with AskBoxSerial, and a box still starting up can fail to answer. Since its later announcements are filtered out, the moved box is never found. I'll keep first-per-address as the default so list callers stay as they are. I'll add a parameter with a default, so a caller can ask for every valid announcement instead. WatchForBox then opts in. Deduplication moves to the caller, which has to tell "no answer" apart from "a different serial." Addresses that reported another serial go into a local set and are never asked again. An empty optional just returns false, so that address is asked again at its next announcement.

The header comment needs rewording. seen is no longer "once per address" in every mode.

The address-follow test should make the simulated box drop the first get_system_info once. With an announce interval of 300, the test should pin down that the box is still followed and its queues move.